An element with a text attachment currently has only one way to get its formatting dictionary, and that dictionary always includes the attachment: the run delegate, the attachment itself and the attachment paragraph spacing. Code that formats text inside such an element, and does not want the attachment repeated on every run, has no way to ask for the element's formatting without it. We want a public way to get the element's font, link, shadows and the rest, minus the attachment. It should still share dictionaries through the element's pool where it can, so pages with attachments don't lose the pooling benefit.

Today `attributesForAttributedStringRepresentation` builds its dictionary through `makeAttributes`, which adds the run delegate, `NSAttachmentAttributeName` and `TEAttachmentParagraphSpacingAttribute` whenever `m_textAttachment` is set. It also calls `adjustVerticalAlignmentForFont` on the attachment. With a pool, elements that have an attachment or shadows skip the key lookup and get `sharedDictionary(makeAttributes())`. All others are found by `formattingKey()`, and `makeAttributes` runs only on a miss. So attachment-free formatting cannot be had from an element that has an attachment.

I'll give `makeAttributes` a `withAttachment` flag, and have it use the attachment only when the flag is set. The pooling decision moves into a private `formattingAttributes(withAttachment)`. The existing virtual passes `m_textAttachment != nullptr`, which keeps its behaviour exactly. A new public `textAttributes()` passes false. I'd rather keep one builder with a flag than copy the body, because the font, link and shadow logic must stay identical between the two. The flag is also the reason the key path can now serve attachment elements.

`formattingKey()` presumably doesn't encode the attachment. The keyed path was only reached when there was no attachment, so that was fine. With the flag off, an element with an attachment now takes the keyed path. That is correct as long as the key covers everything `makeAttributes(false)` reads, which I still need to confirm. Shadows still force a fresh build. Without an attachment, `adjustVerticalAlignmentForFont` is no longer called, so asking for text attributes doesn't mutate the attachment. I'll bind the chosen attachment as a const reference to a `TETextAttachmentPtr`. In both cases that binds to a temporary from the conditional, a copy when the flag is set, which is fine because lifetime extension covers it.

The header needs the new public declaration and the private helper. Callers that format child text probably should switch to `textAttributes()`; those call sites need a look. Tests should pin down four things. For an element with an attachment, `textAttributes()` has no delegate, attachment or paragraph-spacing entries but does have the font. `attributesForAttributedStringRepresentation()` still has all three. With a pool, `textAttributes()` of an attachment element shares a dictionary with a same-formatted element that has no attachment. And the attachment's vertical alignment isn't touched by `textAttributes()`.